The single-producer, single-consumer ring frees every element the moment it is read. Rewinding output, which the audio output now needs for device moves, requires the consumer to step back over its most recently read elements and read them again. Those elements must stay out of the producer's reach until then.

Today `SpscRing` hands read space straight back to the producer, so once the consumer has read a block it has nothing to go back to. The channel output is gaining a rewind (`Rewindable`, `Rewind`) so a device can render again what it already rendered. Its source is this ring. I prefer letting the ring keep a configured number of read elements over keeping a separate copy on the consumer side. The data already sits in the ring, and a copy would mean extra memory and a second copy of every sample.

The retained count should grow only with what has actually been read, up to the limit. So before anything is read, the whole capacity is writable: a ring of 8 takes 8 even with three retained. After a read, `WriteAvailable` must leave out the kept elements. `Unread` steps back by at most what is retained and returns how far it went. Stepping back must not touch space the producer can claim, and it should be safe on the consumer side because those slots were never released.

The test should check several things in order:
- all 8 elements can be written before any read;
- after reading 5, `Retained` is 3 and `WriteAvailable` is 2;
- `Unread(2)` followed by a read returns 4 through 8 in order;
- `Unread(10)` is capped at 3;
- `ReadAvailable` matches afterwards.